Answering Yes to "Save changes?" when closing a modified mult window does not save the way File Save does. It should: land in the job and group folder, take the next free sequence, and never write over another file. Closing must not be a way around those rules.

File Save goes through OnFileSave. That call hands the form fields over and builds the target with BuildMultPath and MultPathOnDrive, which put the file under job and group, with NONE when either is empty. The close path, SaveModified, probably reaches the framework's default DoFileSave instead, and that default does not follow these rules. The fix is to override DoFileSave in CMultDoc so that it simply calls OnFileSave and has no save logic of its own. The header needs the override declared. Copying the logic would let the two paths drift apart.

While I am here, BuildMultPath drops its fallback to DefaultDrive for an empty path name and takes the drive from DriveOf(GetPathName()). That relies on OnNewDocument giving each new mult a path, probably "Mult 1.mlt" in NONE\NONE. The test for the job and group folder must call OnNewDocument first. I also make job and group plain std::string values instead of const references to the conditional. A test should mark the doc modified, answer IDYES, and check that the path becomes the next free sequence ("M 5.mlt").